The logger simulator can be told to ignore framed requests, block requests or setup parts, but it always echoes a wake-up burst. That leaves no way to exercise the client's handling of a logger that misses the first wake-up and only responds to a later one. I want a command-line option that makes the simulator give no echo to the first N wake-up bursts.

ParseSimArguments declares each fault-injection count with opt() and then fills the matching SimConfig field in a loop over Count entries. Each value is checked through number(name, 0, 100000000). Adding a wake-up count therefore takes three things: a new opt() line with default "0", a silentWakeups field in SimConfig, and one more Count entry in that loop. Routing it through the shared loop gives it the same range check and error handling as the other counts, with no parsing of its own.

In the simulator, finishBurst moves to Stage::AwaitConfirm and then sends the echo. I put the silence check after the stage change but before the send. That way a silent burst is still treated as a wake-up, so a late confirmation byte is answered normally. A new m_wakeups counter tracks this, and the burst is logged as silent. The test should pin this down: the first burst gets no echo, a following 0x80 still gets "0q\r", and the next burst is echoed again.